Net exports, both the OBJ and the JSON form, report success whenever the output file opens, even if writing it later fails, for example when the disk is full. They also say nothing when the file cannot be opened. Net exports should fail, and say so, the same way the other resource exports do, so that a broken or missing file is never passed off as written.

Right now writeObj and writeJson in NetResource each open their own std::ofstream with trunc. They return 0 only when is_open fails, and otherwise stream the content and return 1. Nothing checks the stream state after writing, so a failed write still counts as success, and nothing is printed in either failure case. The other exporters (ACT, Obj, Font, Buffer, the controls binding file) go through Utilities::FileWriter::write instead. That writer probably reports the failing path on standard error. Judging from the comparison tool's comment, it probably also writes under a temporary name and renames at the end, so a failure doesn't leave a truncated file behind. Net should use the same writer.

For the OBJ form I'll build the text in a std::ostringstream and pass the finished string to the writer, since the loop is already plain text. For the JSON form I'll use the callback overload that streams root directly, matching the ACT and binding-file code. The return convention stays 1 for written and 0 for failed. The fstream include goes, and sstream comes in. Tests should check two things. First, the output is byte-identical to before, including the comment line and the l lines that skip unknown links. Second, a path that can't be written, such as one inside a missing folder, now returns 0 from both writers.